The lookup dialogs TF_PesquisaGlobal5Report and TF_PesquisaPredicado each build their own copy of the same one-condition filter panel. Each copy has a column combo, an operator combo, a search field and the three case radio buttons. Each also repeats the OK/Cancela toolbar, the query setup and the grid. The duplication means any fix or change to the filter has to be made in every dialog. Both dialogs should share one implementation of the common pieces and behave exactly as before.

Today the constructor of TF_PesquisaGlobal5Report does everything in one long block. It creates the db::Query by hand, builds the toolbar buttons with the same loop of NoFocus/autoRaise/text-only settings, and builds Panel_Filtro as a bare QWidget with ComboBox1, ComboBox2, Word_Search and the RB_ radio buttons. TF_PesquisaPredicado repeats almost the same code. I am moving the filter bar into a shared BarraPesquisa widget, and its controls into a ControlesPesquisa base that both dialogs inherit. Inheriting keeps names like ComboBox1 and Word_Search reachable as members, so the existing bodies that use them compile unchanged. Panel_Filtro becomes a BarraPesquisa*. The RegraCaixa enum moves out of the predicate header into the shared header. Query creation, the OK/Cancela bar and the bold grid come from shared helpers. The constructor then becomes a short sequence of private monta* steps plus montaMenus and ligaEventos, and ends with LimpaParametros as before.

I need to be careful that the operator list differs. The report dialog fills ComboBox2 from operadores(), while the predicate dialog uses m_variante.operadores, so the shared bar has to accept the list. The Localizar button must still start disabled with its tooltip, and the default case rule must stay Maiúsculas. The forward declarations change to QCheckBox and QHBoxLayout. A test should check that the object names, the default radio choice, the operator items and the toolbar order are the same as before.